When a prepared statement cannot get a native SQLite connection from its QSqlDatabase, the failure only says "no SQLite connection". The message should carry the database's own last error text, so a user can see why the connection is unusable, for example a failed open. Separately, the comment on asciiText should state accurately what it returns when the column is not plain ASCII text.

The constructor reads the driver handle and accepts it only if it is valid and its type name is "sqlite3*". If m_db is still null after that, it calls fail with a fixed string. That string hides the real cause. Usually the database never opened, and QSqlDatabase already keeps the reason in lastError(). I will pass db.lastError().text() to fail instead. The other failure path, where sqlite3_prepare_v2 fails, already reports sqlite3_errmsg, so after this change both paths report a specific message. One edge case: the handle can be missing even when lastError() is empty, for instance when the driver is not SQLite at all. Then the message may come out empty, and I should check whether fail or its callers need a fallback text for that case.

The comment on asciiText says it returns an "empty" value for non-ASCII or non-text columns. The function actually returns a default-constructed QByteArrayView, which is a null view. An empty TEXT value is a separate case, so the comment should say "null view" to keep the two apart. A test should check that a connection that failed to open reports the driver's error text, and that asciiText returns a null view for non-text columns.